The upgrade tool writes installed files with its own copy-and-rename code instead of the platform's shared atomic writer. Its temporary file has a fixed hidden name beside the target. A symbolic link is replaced by a plain file rather than having the file it names updated. The replaced file's owner and group are lost. A read-only target, or one that is not a regular file, is simply overwritten. Copies, moves and renames should follow the same write rules as the rest of the system, and the journal should still name every temporary file before anything changes.

Today `CopyThrough` takes a caller-chosen `temp`. `clsUpgrade::Copy` and `Register` build that name with `TempOf`, which gives ".upgnew_" plus the file name. `ShellFileOperation` goes through `CopyReplacing`, which calls `mkstemp` with a ".upg<pid>XXXXXX" pattern. Both paths end in a private `FinishCopy` that runs its own write loop, `fchmod`, an optional `fchown`, `fsync`, `rename` and a folder sync, and unlinks the temp on failure. None of this checks whether the target is read-only or a regular file. `rename` over a symbolic link replaces the link itself. The new file gets the process's owner rather than the replaced file's. A keepOwner backup copies mode, owner and group but not the access list.

The platform already has a single writer, `platform::AtomicFile`, that enforces these rules. I want the upgrade to use it rather than patch the same gaps in a second copy routine. The catch is the journal: `Copy` records "replace" or "new" with the temporary name before it writes, but the writer chooses that name itself. So I'll split the work into two steps. `OpenCopy` makes and locks the temporary file and refuses an unacceptable target up front. The caller then reads `copy.temporary()` and `copy.target()` into the record, and `FinishCopy` fills the file and puts it in place. `CopyThrough` loses its `temp` parameter and becomes both steps in one call. `CopyContents` writes through `out->write` and reports `out->error()`, so EFBIG and ENOSPC still surface as reasons.

Edge cases I need to handle. When the target is a link, `copy.target()` is the file the link names. That resolved file is what must be backed up to `BackupOf` and named in the record, not the link path. A refused target has to fail before the backup link is made or anything is recorded. The mode stays `ShippedMode` (0755 or 0644) regardless of the replaced file's mode, while owner and group carry over where the system allows. `Register` has to move to the same open-then-record sequence. Recovery code that reads these records probably assumed the ".upgnew_" names and needs a look.

Tests should pin down several things. The copy's permissions and owner after replacing a file with other modes and ownership. Replacing through a symlink leaves the link and updates its target. A read-only or non-regular target is refused with no backup left behind. A failed write under a file-size limit, run in a forked child, leaves the old file whole and no temporary file behind.